The main window only shows note text, text colour, clock and transparency changes when another window pushes them into it directly, so a change made elsewhere, such as by another program on the store, is missed. Every window should follow the stored settings and note itself, without loading another window.

Today Forms::settingsRow() hands back the main window's FormData when Form1 is loaded and the Forms-owned m_settingsRow otherwise. That detour exists because reaching form1 from a leftover settings dialog could load the main window again, hidden. Changes reach the main window only through direct calls such as showNote, applyTextColor and applyLevel. Form6 calls applyLevel through setMainWindowLevel, and Form1 reads its note from a temporary DataSource. Anything that skips those calls is never shown. Rather than adding more push calls, I want Forms to own both records, settings and note. settingsRow() becomes a plain accessor beside a new m_noteRow, which is built in the constructor's initializer list, and windows watch the fields they show.

Form1 then watches Note, TextColor, ClockEnabled, TransLevel and TransEnabled. Transparency must not fight the Open1 opening animation, so it applies a level only when the animation is inactive. Form6 drops its Form1 include and instead watches the fields so its own controls follow. Tests should pin down three things. A store change updates the caption and level. Turning transparency off restores level 255. No hidden main window gets loaded.